Some SSE2 resampling paths need scratch memory that lasts from one destination row to the next, such as source rows converted for the vector loops. Today a resampler can only read its source while computing a row. Each worker thread should have its own working memory that it reuses across the rows it computes. The single-threaded and multi-threaded runs should both keep working.

ComputeRowRange splits rows among workers that each grab kRowsPerGrab rows from an atomic counter and call resampler.ComputeRow(y, row). When WorkerCount returns 1 it takes a separate plain loop. ComputeRow is const and promises to read only the source. That is why rows can run concurrently, and it is also why a resampler has nowhere to keep per-thread scratch. Keeping a buffer inside the resampler would race between threads. Allocating it per row would waste the reuse. So the interface gains NewWork(), which returns a per-thread object (null by default), and ComputeRow takes that pointer.

In ComputeRowRange I create the work object once inside the worker lambda, so every thread, the calling one included, owns one for its whole run. I drop the workers == 1 shortcut, since the lambda already handles a single worker with no helper threads. Then the work setup has only one place to live. Every override has to take the extra parameter even where it ignores it. A test should check that the output is identical for one worker and for several, and that a null work pointer is accepted.